The application loads only dBase tables and text files, yet most users keep their customer lists in Excel and export them as CSV. French Excel writes these with semicolons, Windows-1252 and CR LF line ends, and quoted cells may span lines. The loader should accept such a CSV like a DBF base, with header names as fields and accented values decoded. Generation should then write a CSV in which every source row is kept byte for byte, with one extra code column under the chosen name. This spares users from converting their files by hand.

Today the load dialog's filter lists only *.dbf and *.txt, and the loader in Codiflux::chargerFichier treats any unrecognised suffix as a text base. So a .csv picked under "Tous les fichiers" is read as plain text. That gives no column choice and no faithful rewrite of the rows, which is what a spreadsheet user expects. The GUI side of the work makes .csv a known suffix with its own base kind and its own loading path. That path should fill the field combo from the header, the way a DBF base fills it from its field list, and list a column's values when one is picked.

In this test file I want an end-to-end check of that road through the window, next to the existing DBF and text roads. The fixture setup already falls back to building the examples when clients.dbf or adresses.txt is missing from the checkout. A sample clients.csv has to join that condition, otherwise a partial checkout would run the new test against a missing file. I also need the CSV reader's header in the includes, because the assertions read both files back through codiflux::CsvReader rather than parsing them with ad hoc splitting.

The test loads the sample through actionChargerBase. It then checks the exact header names: CODE, NOM, PRENOM, ADRESSE, CP, VILLE, SOLDE, NOTES. Switching to PRENOM must show "Hélène" as the first value, which proves the Windows-1252 bytes are decoded and not shown as mojibake. Back on CODE there should be 300 values, the current one should be "CF20240000", and the output field name should default to "_CODE", as for a DBF field. I rename the output to "Code 2D" to exercise a name with a space, since a CSV header can hold it where a DBF field name could not.

For the output, a row-by-row byte comparison is stronger than comparing parsed cells. Each output row must equal the source row's raw bytes, minus its line end, with the code cell appended through the same quoting helper, appendCsvCell, and the original line end put back. That pins three things: cells are neither re-quoted nor re-encoded, multi-line quoted cells survive intact, and CR LF is kept. The header must be the source columns plus "Code 2D", and the delimiter must be detected as ';'. After the last source row the output must report End, so there are no extra rows.

Every non-blank CODE cell's code is decoded with FieldTextDecoder at the previewed width and height, and the result must match the cell's bytes. Blank codes still get a row and a cell but are not decoded. The sample probably holds two of them, so I expect 298 decoded out of 300. The success dialog text must be the same message the DBF road shows.

Beyond this file, the CLI tests should cover identical output bytes for any job count and batch size, an untouched destination when a value is refused, and clear line-numbered messages for unbalanced quotes or a wrong field count. The benchmark should gain a CSV base too. Those belong in their own files, but they make sure the streaming generator and the GUI share one CSV writer.